The test sources don't match the project's formatter style. Trailing comments on neighbouring lines are misaligned, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter produces churn, which hides real changes in reviews. The tests should be brought to the formatter's output, with no change in behaviour.

In the keys-and-scales test, the trailing comment on the C# line of DiatonicOffsetWalksScaleDegrees sits one column left of the comment on the F major line below it. The formatter aligns consecutive trailing comments, so it flags this line. The fix is one added space before the comment. The expression and expected value stay exactly as they are. That keeps the DiatonicOffset assertions untouched: 3 for C# walking two steps, and 5 for F major walking three steps.

The same drift shows up across other test files: misaligned comments, and wrapping that does not match the column limit. I'm fixing all of it in one pass by taking the formatter's output as it is, not hand-picking a different layout. That way a later formatter run leaves these files alone. No new test is needed, because nothing should change at runtime and the existing suite should still pass as before.